The repair test checks only which sector numbers `verify` lists as damaged. The rest of the report can drift unnoticed: the per-mode counts, the "altro modo" count, the total of bad sectors and the wording of each sector's line. I want the test to pin the whole `verify` output.

Right now the test corrupts one byte of user data in sector 3000 and sets the mode byte of sector 820 to 3. It then passes `verify game.bin` output through `listedSectors` and compares the result to {3000}. That proves which sector is named, but nothing about the table above it. The Mode 2 Form 1 count, its "errati 1" marker, the "altro modo 1" row for the mode-3 sector, the "settori errati: 1" total, and the offset and reason on the sector line are all unchecked. Sector 820's odd mode should show up only in the "altro modo" count and not as an error, and the exact-text check catches that as well.

I'll compare the full output string instead. A count that has to be exact is the kind of detail that breaks quietly. Sector 3000's offset of 0x6BAA80 is 3000 times the raw sector size, and its reason text must be exact. The `operator==` on `VerifyTally` probably lets other tests compare tallies directly.